Switching off "ID prüfen" should hold for the device until it is switched on again, the same as in the panel. Today it probably applies only to the one run. So a chip with another signature has to be forced every time, and the setting never lasts.

The test runs `program` with `--sim-chip ATmega88` while the board expects an ATmega8. The run ends with status 7 and "Prozessor-ID's stimmen nicht !!!". It does not yet check what happens after the ID check has been turned off once. I want the command line to remember `--no-id-check` for the device in its stored settings. The opposite, `--id-check`, restores the check. I prefer a persisted setting over a per-run override because the panel keeps `idCheck` in its settings (`ctx.settings.idCheck`), and the CLI should act the same way. I still need to look at how the CLI loads and saves device settings. I also need to know where `--board sim` fits in and which device key it selects.

The test keeps the existing refusal and then makes three more runs against the same directory. The first, with `--no-id-check`, succeeds. The second has no flag and still succeeds, which shows the setting stuck. The third, with `--id-check`, returns status 7 again. That pins down both the persistence and the way to switch it back on. `--quiet` keeps the output short. `r` stops being const so it can be reused.